The device simulator's bench files cannot describe a JTAG chain. Before this, an FPGA-player test could only check the raw bytes a downloaded program was streamed. It could not check whether those bytes actually configured anything. A bench file needs a way to say that a device has a programmable-logic part on the FX2's JTAG port. It should give that part's IDCODE, instruction-register length and configuration length, and optionally its current configured state (configured flag, bit count, CRC). Tests could then check what the player really did to the chain, and the state would carry across runs like the slots do. Malformed entries should be rejected with a clear location.

The function that turns a device's JSON into a `DeviceConfig` checks the device's members against a fixed allow-list. It then parses each optional section (lantern, faults, eeprom and the rest), using helpers such as `ParseInteger`, `ParseBool` and `CheckMembers`. Each section builds a location string like `where + ".lantern"` for error messages. Today the allow-list has no `"jtag"`, so any bench file naming a chain is rejected as having an unknown member. The simulated device is getting a JTAG chain model and a `std::optional<JtagBenchConfig> jtag` field in `DeviceConfig`, and nothing fills that field.

I will accept `"jtag"` in the member list and parse it the same way as the other sections. That means `CheckMembers` on the allowed keys `idcode`, `irLength`, `configLength`, `configured`, `bits` and `crc`, then populating a `JtagBenchConfig`'s `device` and `state` halves. `idcode` is required and fails with its own message when it is missing, since a chain without an identity is meaningless. The other keys fall back to the chain model's defaults. IDCODE and CRC are 32-bit, so they are range-checked 0 to 0xFFFFFFFF. `irLength` should reuse `JtagChain::kMinIrLength` and `kMaxIrLength` so the bounds live in one place. `configLength` and `bits` are 64-bit counts, but `ParseInteger` probably returns `long long`, so I cap them at `std::numeric_limits<long long>::max()` and cast. That needs `<limits>` to be available in this file, which I should check.

Elsewhere, `SimDevice` builds a `JtagChain` from the config and attaches it to the chip. The config header replaces the old streamed-bytes hooks with `JtagState`/`JtagClocks` and `FpgaPlayerStatus`. The save path probably also needs to write the state back, as the header comment says, and that still needs a look. Tests should pin down these cases:
- a minimal `{"idcode": ...}` parses with defaults;
- the full set of keys round-trips;
- a missing idcode is rejected;
- an unknown key is rejected;
- an out-of-range irLength or idcode is rejected;
- each error names `.jtag.<key>` in the device's location.